When no separator is given, the reader keeps a zero byte as its separator until the first record is read. Only the public getter substitutes a comma, so any use of the raw value in between sees zero. The separator should always be a real character: a comma until detection happens, and for empty input.

Right now a zero in separator_ means two things at once: "none was given, detect from the first record" and "the value in use." next() runs detectSeparator() whenever separator_ is zero. The separator() getter hides the zero by returning ',' in its place. With empty input, next() returns End before detection runs, so separator_ stays zero for the reader's whole life. Anything inside the reader that reads separator_ directly, rather than through the getter, would see zero there, probably not what it expects.

I will split the two meanings. The constructor stores ',' when given zero and records in a separate flag that detection is still owed. next() checks that flag. detectSeparator() clears it once it has chosen a candidate. separator() can then return the field as it is. The header needs the new member. A test should run the tool on empty input with no separator given and expect a clean exit that reports ",".